When the storage object answers a configuration request with an empty reply, the fetch reports its own fatal "Not in storage" error. Other routes that end in empty data are probably judged elsewhere, so the same situation can be worded and handled in two ways. An empty reply should get the one verdict used for all fetched data.

Right now fetchInvoke turns an empty reply into a fatal failure with the text "Not in storage" before it looks for an error reply. success() is already the gate every fetched payload passes through. It fails fatally on data larger than DownloadFile::maxSize. Its comment opens with "Nor", which suggests an earlier check there, probably one that rejects empty data. If so, fetchInvoke duplicates that rule with different wording. I'll drop the early return and leave a comment saying an empty reply is no configuration and that success() reports it. An empty reply cannot start with the error tag, so it should fall through to success() and get that one message. I still need to confirm that success() really rejects empty data as fatal, or an empty reply would count as a valid configuration. While I'm here, failure() and success() can build their results with brace initialisation instead of setting fields one by one.

A test should call fetchInvoke with a storage stub whose invoke returns an empty byte array. It should expect a fatal, not-ok result carrying success()'s message. Error replies and ordinary non-empty data should come out unchanged.